Deleting a file or folder reaches into the browser to select the parent itself, which ties file operations to the browser layer. File operations should stay independent of the browser. The browser should still select the parent after a successful delete, and nothing should change when the delete is cancelled or fails.

Today `DeleteThisNode` returns nothing. On success it removes the node from the tree, sets `app.CurrentNode` to the parent handle's node and calls `SelectThisNode` itself. That is the one reason it needs `browser/Selection.h`. I want fileops to depend only on the shared core headers, which are moving from app/ to core/.

So `DeleteThisNode` should return `bool` and leave `CurrentNode` as the parent handle. It should return false on every path that deletes nothing:
- a node that is not a folder or file
- a declined confirmation
- a node that vanished while the message box was up
- a `RemoveThisFile` failure
- a caught `PlatformError`

Leftover companion files that fail to delete do not change the result. `RunNodeCommand` selects `app.CurrentNode.get()` only when the call returns true. The parent may be null there, as it could be before, so that case probably still needs a look.

The header's declaration must change too, and any other callers of `DeleteThisNode` need checking. Tests should pin down three things: a successful delete leaves the parent current and selected, while a cancel or a failure leaves the selection unchanged.